Several data-driven tests fetch an expected value from the test data with QFETCH into a local, only to compare against it once with QCOMPARE. That boilerplate is noisy and repeated across test files. The tests should compare directly against the named data column, keeping the same checks.

In the Location test, the `valid` and `validShort` columns are each fetched into a bool and used only in one QCOMPARE against `location.isValid()` and `location.isValid(false)`. Qt's QTEST macro does that in one step: it looks up the column by name and compares the actual value against it. The same pattern sits in other tests, such as `standardFolderFromFlags`, `formattedSize`, `pathComparators` and `permissionFaults`, so I will change them together for consistency. Values used more than once, like `text`, `shortText` and `messageId`, stay as QFETCH locals because they feed several checks.

QTEST needs the actual expression's type to match the column's registered type exactly. `isValid()` returns bool and the column is declared bool, so that holds. For the other tests I still need to check that the column types match the expressions, for example QStringList for `found` and `lines`. No new test is needed. The existing data rows still pin the same results, and failure messages still give actual against expected.